The servo thread in SMS_STS_THREAD handles a pending home (calibration) request in two places: the HomeLocked pass over all servos, and the per-servo branch in Callback. Both carry an identical copy of the same logic. Any fix to how homing completes or how torque is restored has to be made twice and can drift. I want a single implementation that both paths share, with no change in behaviour.

Right now both HomeLocked and the homeRequest branch in Callback call setHomeCmd on the servo. When it returns a positive value they clear homeRequest. They then take motorMutex just long enough to read enableCmd into a local, and call setEnable(true) outside that lock if torque is wanted. If setHomeCmd returns zero or less, the request stays set and is retried on the next tick. The two copies are identical line for line, which is the whole problem: it is pure duplication.

I'll move that body into one private member, declared in the header next to HomeLocked, that takes a feetechMotor pointer. HomeLocked keeps the homeRequest.load() filter and calls it for each flagged servo. Callback calls it from its existing branch, and its else branch with readEnable stays as it is. I'm keeping the retry condition as an early return on `<= 0`, which is exactly the inverse of the old `> 0` test. I'm also keeping the ordering: the flag is cleared before enable is re-sent, and setEnable is still called outside motorMutex, so no lock is held longer than before. A test should check three things. On a failed setHomeCmd, homeRequest stays set and setEnable is not called. On success, the flag clears. setEnable(true) follows only when enableCmd is true, and this must hold on both call paths.